Scenes cannot be created yet: asking the factory for a scene by name answers "not implemented" with a null out. The scene graph, with mesh, light and camera nodes and KSC loading, needs to exist so games can build and render 3D levels.

Today the resources test pins the placeholder. `SceneOperationsWaitForTheSceneGraph` expects `CreateScene("level", &scene)` to return E_NOTIMPL and to clear a deliberately non-null out pointer to nullptr. It also expects `UnloadScene` of an unknown scene to return E_FAIL with the "no such scene" warning, and then checks the GUI and 2D managers. Once scene managers are real, with `ISceneManager` able to load KSC files and create named nodes, the E_NOTIMPL check is simply wrong. It has to go.

I keep the rest of the test as it is: the unknown-scene unload failure and its warning, plus the GUI and 2D manager checks. I rename it `UnknownSceneAndUncountedManagers` so the name matches what it still covers. I test scene creation itself elsewhere. The dedicated scene tests handle node transforms, attach and detach. The close probe loads a KSC scene, detaches a subtree, and runs under valgrind so that releasing that subtree when the probe lets go leaves no leak.